A messenger or queued message aimed at a handler stays tied to that handler's address. If the handler is deleted and a new one is built at the same address, the new handler gets messages meant for the old one. Handlers, loopers and windows should be identified by a process-wide token that is never reused. A message to a dead handler should then reach nothing.

Right now LooperList hands out looper tokens from its own counter, fNextToken. Windows take a separate token from the display. The looper's fHandlers is a list of raw pointers. _Dispatch only checks that the target pointer is still in that list, so a fresh handler placed at the freed address passes the check. Remove also scans for a matching looper pointer. The fix is to give every BHandler one token at construction from a single token space, and to drop it in the destructor. LooperList::Add then takes the looper's token from there, and Remove takes the token itself, erasing by key instead of comparing pointers.

Beyond that, fHandlers becomes a map keyed by token. PostMessage posts the target handler's token, or the port's own token when no handler is given, instead of a pointer. BWindow drops its own fToken and uses the handler token in FillState and when views go away. A test should build a handler in fixed storage, queue messages to it, destroy it, and build a new one in the same place. It should then check that the new handler counts nothing, nothing is logged, and the two messengers differ.